RemoveStaleTemporaries and ReplaceFile each carry their own copy of the same logic: work out which file a write really lands on when the path is a symbolic link, then pick the directory that holds it. If the two copies drift apart, the cleanup could search a different folder from the one where the writer leaves its temporaries, and stale files would pile up. I want one shared definition of "the file we write" and "its folder", with behaviour unchanged.

Today both functions start from the given path. If fs::is_symlink reports a link, they replace the path with weakly_canonical of it, but only when that call does not set the error code. Then they take the parent path, or "." when there is none. RemoveStaleTemporaries scans that folder for entries that IsTemporaryOf matches against the target's filename. ReplaceFile creates its mkstemp template in the same folder, named "." plus the filename plus ".XXXXXX". The scan only works because both sides compute the same folder and name, and right now that agreement rests on two copies of identical code.

I'll move the link resolution and the folder choice into two small static helpers and call them from both places. Keeping them as separate functions, instead of one helper that returns a pair, matches how the callers use them: each needs the target for its filename and the folder for the directory. The comment about writing through a link belongs on the resolution helper. After this, ReplaceFile no longer needs a local error_code at the top. It still needs a check for whether a later part of the function uses one, in which case that declaration has to stay.

Edge cases should come through unchanged: a bare filename still maps to ".", and a link that fails to resolve still falls back to the raw path. A test should create a symlink in one directory pointing at a file in another, call ReplaceFile through the link, and check that the real file is updated while the link itself remains a link. It should then plant a leftover temporary next to the real file and confirm that RemoveStaleTemporaries, called with the link path, removes it.